The screensaver's password gate misreads the "ScreenSaveUsePassword" desktop setting when it is stored as text. Current systems keep it that way, as a string like "0" or "1". Today the gate reads the value as four raw bytes, so a stored "0" becomes the non-zero character byte. Users who turned the password off are then asked for one anyway. The gate should treat a text value as the number it spells under the C library's atol rules, and a true four-byte number as before. Tests should cover both forms.

Right now the gate asks the platform for the flag through ReadUsePassword, which fills a std::uint32_t. The gate allows at once if the read fails or the value is 0. The platform side queries the registry into a DWORD and never looks at the stored type. A REG_SZ holding "0" lands as its bytes: '0' is 0x30, followed by the terminator. That is non-zero, so the gate goes on to load the verifier. That is the described behaviour. The flaw is that the interface has only one shape for a value the registry can store two ways.

I could special-case the platform so it parses text into a number before handing it back. That would leave the gate's decision split across the platform and untestable with the fake. I would rather have ReadUsePassword report what it found, either a number or a text. A small free function then decides whether a password is wanted, so the gate and the tests share one rule. For text, the rule follows atol's leading-number reading. It skips leading whitespace and takes one optional sign. Then it reads digits and answers yes as soon as it meets a digit other than '0' before the number ends. I don't have to convert, so overflow never comes up. "-1", "01", "10" and "1 " mean yes. "", "00", "-0", " 0", "abc" and "+0x1" mean no; the 'x' ends the number after its leading 0. A four-byte value stays a plain non-zero test, so 0x30 stored as a number still asks for a password, and so does 0x80000000.

On the platform side I first query for type and size only. For REG_SZ or REG_EXPAND_SZ I read into a small zeroed buffer, one byte short of its size so a terminator is always there. A text too long for that buffer is no flag, and the read fails. I trim the text at the first NUL within the returned length. Any other type goes through the old four-byte read. The header comment and the SystemPasswordVerifier override both need the new signature.

The fake platform in the tests needs the new type for its stored value, and helpers to build a number or a text. The test should pin two things. Every "no" spelling takes exactly the open, read, close path. Every "yes" spelling goes on through load, find, verify and free, and gets refused when the verifier says 0. It should also check the number cases directly against the deciding function, including 0x30 as a number.